A unit's datasheet parameters say nothing about the refrigerant beyond its name, so the printed page's header cannot show its GWP or safety class. For a flammable refrigerant such as R290, there is also no warning. The datasheet should carry these facts, including a flammability note when it applies.

Today unitDatasheetParameters builds its list from the unit's model, accessories and specified figures. Then come the range columns, then COPAgregatu, then the extra-ambient row when the selection has one. Nothing about the refrigerant itself is included. I want three more entries at the very end: GWPCzynnika, KlasaBezpieczenstwa and CzynnikPalny. Putting them last keeps every parameter a datasheet already had in its old place, so existing templates and the order-sensitive tests need only small updates. The GWP and safety-class lines go in only when the GWP is known. The flammable note goes in only when there is one. I'll take those facts from a helper that reads the workspace's refrigerant table, in the chosen language and with the display separator.

The header comment has to list the new keys. Tests that count back from the end of the list now move from end()[-2] to end()[-4] for the last range figure. The expected order gains GWPCzynnika and KlasaBezpieczenstwa after COPAgregatu. A CLI test should check the text for a non-flammable refrigerant, and check the Polish CzynnikPalny warning for an R290 unit.